Leaving an open menu with Alt does not work the way F10 and Escape do. After F10 or a lone Alt opens a menu and the user presses Alt to leave it, the key typed next is sometimes lost instead of reaching the device editor. Under a real X server this happens now and then when the key comes 5 to 20 ms after the Alt. Alt should leave the bar with nothing lit, like Escape and a second F10. Every key typed right after leaving a menu, however it was left, should reach the editor. Otherwise the user loses text without noticing.

The existing test KeysTypedAfterLeavingTheMenuBarReachTheEditor covers Escape and a second F10 in a menu opened by F10 or a lone Alt. It checks that the bar is left with nothing lit and that the next keys, sent through the main window, reach the editor. Alt as the way out is not in the table. The case where the window system still sends keys to the menu's own window, rather than the main window, is not covered at all.

As I understand it, when Qt's menu closes itself on Alt it destroys its native window. The window system has not yet taken in that the menu closed, so for a short time it keeps sending the keys that follow to that window. If the window is already gone, those keys have nowhere to land and are dropped. That matches the loss seen under X shortly after the Alt. Escape and F10 probably close the menu along a path that keeps the window, which would explain why only Alt shows the problem. I still need to look at how each key closes the menu in our menu-bar handling to be sure.

The fix I have in mind is to close the menu on Alt along the same path we use for Escape and F10: the menu is hidden, the bar is left with no active action, and the menu's window stays in place. Keys that still arrive at that window should then go on to the editor through the main window, which no existing test checks. I prefer this to letting Qt handle Alt and then trying to catch or replay keys that were lost, because a key sent to a destroyed window cannot be recovered afterwards. The menu's window has to survive the close. Just where this hooks into the existing key filtering of the menu bar still needs checking in that code.

The edge cases are all in the handover. The Alt press closes the menu, but its release may then arrive at the menu's window. That release must not count as a lone Alt that lights or opens the bar again. The checks that activePopupWidget is null and menuBar()->activeAction() is null after the press cover the closing. Keys sent to the menu's window and then to the main window must keep their order, and focus must end on the editor widget.

For the tests, I add a row "F10, Right onto Settings, Alt" to the existing table, next to the F10 one. I also update its comment to list Alt among the ways out. Then I add KeysSentToTheMenuJustLeftReachTheEditor, with rows F10 then Alt, lone Alt then Alt, F10 then F10, and lone Alt then Escape, so every way of leaving is tested against the same expectation. Each row:
- opens MMRun and asserts that it is the active popup;
- takes its windowHandle(), presses the leave key on the main window and checks that the popup and the lit item are gone;
- sends the leave key's release and an A to the menu's window, then a B to the main window;
- expects focus on the editor and the text to start with "ab".

If the menu's handle() is null, the test reports that the window is gone with ADD_FAILURE and moves to the next row. That way the failure says why the keys were lost, and the test does not crash by sending events to a dead window.